When the program folder is read-only, error log lines are dropped without a trace. The report window still shows the error, but nothing is recorded, and the user is never told that the folder cannot be written. The same folder also holds the remembered login choices, which are lost the same silent way. Log lines should still be kept somewhere the user can write. The user should be told once per unwritable folder which file failed and where the log now goes, with no repeated messages.

Today `HataYakalayici::logYaz` opens the log path for append. If the open fails it returns and the line is gone. The comment says the report window still shows the error, and that is true, but the record is lost. Nobody learns that the install folder is read-only. Later, the user finds the remembered password missing and no log to explain it. The write result is not checked at all, so a short write or a failed flush also passes unnoticed.

The line should first go to the configured path. I will count a write as successful only if the open, the full byte count and the flush all succeed. On failure, the line goes to a file under the user's writable app-local data folder (QStandardPaths AppLocalDataLocation), whose directory may need creating. Then the user is told once, through `Ui::current().MesajGoster`, as a warning that names the failed file and the fallback log. I key the "told once" memory by the file's folder, not by the file. The settings file and the log usually share the program folder, and I want one message per folder no matter how many files fail. Exposing this notice as a free function lets the settings-saving code use it as well.

The test in TestErrorHandler makes the log unwritable by putting a regular file where the log's folder should be. That works even when the test runs as root. Test mode keeps the fallback away from the real user folder, and the fallback file is deleted before and after. Two errors are handled, so the test should show exactly one notice, that it starts with the unwritable path, that it names the fallback, and that the fallback holds both lines in order.